Three test suites start the typorama program as a separate process: the headless export, the headless listing and install/remove. Each one builds its own private fontconfig file, cache folder and process environment, and they have already drifted apart. The listing tests skip unless TYPORAMA_BIN is set, while the others fall back to the build folder. One suite forces the offscreen platform and the others strip the display. One ignores crashes when it reports the exit status. I want these tests to find the program the same way and run it in the same private font setup, so a failure means the same thing in every suite.

In this export test, the CommandLineExport fixture resolves the program from TYPORAMA_BIN and falls back to TYPORAMA_BINARY_DIR/typorama. It creates data, sys, cache and out folders, copies whichever real fonts exist into sys, and writes a fonts.conf that points its dir at sys and its cachedir at cache. Its run() builds a QProcess environment with XDG_DATA_HOME and FONTCONFIG_FILE, removes DISPLAY and QT_QPA_PLATFORM, and waits up to 60000 ms. It returns -1 unless the process exited normally, and it returns stderr. The listing test and the install test each hold a near copy of this. The listing copy has no fallback path. The install copy adds a DOCTYPE, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR, and takes exitCode without checking exitStatus.

The cause is simple duplication. I don't want a fourth private copy, and I don't want to paper over the drift with a shared string template. I want one support header that owns two things: locating the program (typoramaProgram()) and a PrivateFonts object. That object is built from the TempTree and the font folder it should expose. It writes the config and cache, and it runs typorama or any other tool (fc-list) in that environment, returning a ProgramOutcome with status, out and err. Each fixture then maps that outcome onto its own shape. Here that means the pair of status and err.

Construction order matters. The fonts have to be copied into sys, and the skip checks have to run, before the setup exists. So the fixture holds a std::optional, emplaces it late, and asserts ok(). This fixture no longer creates its cache folder, because the helper should own that. The helper must still report a crashed or timed-out run as something other than success. I need to check which platform and environment choices it settles on, because the three suites currently disagree.

The existing tests should pin this down unchanged. The export still skips cleanly when the program is not built or no fonts are installed. It still reads back each paragraph in its font. The listing and install suites keep their expectations on exit status and output, with the shared runner underneath.